When a file given to the video command turns out to be broken, the resulting error is treated as fatal to the player and the screen goes down. The video command should fail on its own, the way a broken preload already does. An error a preload posted just before it was switched to or dropped should also not be blamed on the wrong thing.

Today the state struct tracks the preloaded branch only through borrowed element pointers under preload_lock(). handle_error judges an error by asking preload_owns(src) at the moment it reads the message, and anything else still inside the pipeline is a critical error. That fails two ways. A preload error read only after the switch that took its branch is no longer recognised as the preload's. The video command's own branch has no identity at all, so its demuxer failing on a broken file looks like a player failure.

I'll give branches numbers that their elements carry. preload_branch_id is an atomic, so the value can be read where bus messages are posted, from streaming threads, and compared later. video_branch_id marks the video command's branch until its picture shows or it fails, and its pad handler shows the picture only while the branch still holds that number. To tear the branch down again I keep a reference on its demuxer, video_branch_demuxer, and its path, under the main-thread fields. That reference must be released both on success and on failure.

Tests should cover:
- a broken file given to the video command, which should leave the player running and report the failure;
- a preload error posted and then read after its branch was replaced, which should be ignored rather than failing the new preload.